When the recorder link drops while the configuration wizard is open, pressing Finish writes limits, registration and a new password to whatever recorder now answers on that port. That can be a different recorder. Settings should only go to the recorder found on the first page. Otherwise the user should get the usual "link lost" message.

In CConfigWizard::done, reachable is true when the link is still open or when session_.DetectRecorder(port) succeeds. After that WriteRecorderSettings sends everything. DetectRecorder only checks that some recorder answers. It never compares it with the one the port page found or the password page accepted. So a swapped device gets our limits and SETPASS. To fix this, the port page has to remember the serial number it detected and clear it when nothing is found. The password page has to expose the typed password as bytes. After redetecting, I compare GetRecorderInfo().serialNumber with the remembered one and call CheckPassword with that password. Both must pass.

There is a subtle case. DetectRecorder probably leaves the link open. Then a second Finish would see LinkIsOpen() and skip the check entirely. So on mismatch I call CloseLink() before returning false. The header comment on done needs updating. The reconnect test now also expects PASS,1234 before LIMITS. A regression test should cover another serial and a rejected password, each with Finish clicked twice. For each click it should check the error message, that the wizard stays open and that the remembered port is unchanged. For the other recorder it should check that only the detection commands arrive, plus the password check when the serial number matches, repeated once per click.